When the product database fails while a price terminal is scanning, the lookup error escapes the timer tick. The shopper's terminal gets no answer at all, and the error dialog opens inside the tick that is polling terminals. Every later scan during the outage can raise the same dialog again. I want a failed lookup to send the terminal a clear "system unavailable, try again" reply. I want the operator told once for as long as the same failure lasts, and told again once it has cleared and a new one starts. The timers must keep ticking while the message waits on screen, so the terminals stay served.

In TFConsulta's connectHandlers, Timer100ms, Timer3Seg and Timer3 are wired with bind, like the buttons. The header says guarded runs a handler under the default error dialog. That dialog probably comes up inside the timeout slot, so the tick does not return until the operator closes it. Below that, PriceQueryService::serveNextBarcode makes no attempt to catch what beginScan or findCode throw. The existing test pins this: a DatabaseError escapes, and neither a price nor a log line goes out. The terminal waits for a reply it never gets, and each scan during the outage throws again.

I want to fix this at both levels. The service should catch Error around the scan, send a fixed two-line reply through a shared sendPrice path, and log it as any other answer is logged. It then hands the message to a FailureReports sink that the constructor takes, and keeps lastFailure_ so that a repeat of the same text is dropped. A scan that answers normally clears lastFailure_, so the next failure is reported again. A failure in endScan comes after the answer has gone out, so I only report it.

In the window, the sink is a deferred error dialog. It is made in the constructor before the service, because the service holds a reference to it, and it is parented to the window. The three timers no longer go through bind. A small bindTimer lambda calls runGuarded with a reporter that passes the message to that sink, so the tick returns and the message shows afterwards. The buttons and menu actions stay on the blocking dialog, which is right for something the operator just did. The header needs a forward declaration and the member. The benchmark needs a sink too, and exiting there is fine, since a failed lookup would spoil its figures.

The test should scan two codes against a broken source. Each should get "SISTEMA INDISPONIVEL" / "TENTE NOVAMENTE" with matching log lines, and only one report should come through. On the path that reopens the query, restoring the query and serving a good scan should give the real price. Breaking it again should then bring the report count to two.